The download tests are flaky under a sanitizer on a loaded machine. The in-process device simulator can stay silent longer than the test environment allows, so links get dropped or requests time out even though nothing is wrong. One case seen: a link was dropped under a stream-mode request. The device SDK's bounds on a silent link and on an answer, and the receive watchdog written into the test config, should grow with the tests' wait scale. They should stay tight only in the cases that test them.

The test environment singleton sets QUORRAL_DEAD_MS to a fixed 2500 and leaves the answer bound at the SDK's built-in 5000. Env::system writes the timeoutSec argument straight into system.ini's [download] timeout, with a default of 3. So on a slow sanitizer run the simulator's silence trips these bounds, and the link or the request fails for reasons that are not what the test is checking. The other wait helpers already go through halvextest::scaledMs. These few deadlines are the ones that do not.

I will pass the dead-link bound through scaledMs(2500). For the answer I will set QUORRAL_REPLY_MS to scaledMs(5000). That depends on the login code reading the variable when the login block leaves replyTimeoutMs at 0, which is being added in the login constructor. In Env::system I will scale the watchdog myself and round up to whole seconds with (scaledMs(ms) + 999) / 1000, so a small scaled value never truncates to zero. I will also raise the header default to 30, so the watchdog is long unless a case is about it.

Doing the scaling inside system() means callers that already scale must stop. The ControlPortFaults case now passes c.watchdogSec raw, because otherwise it would be scaled twice. Any other caller that scales its own argument probably needs the same check. The env vars are written with overwrite set to 1 here, while the driver test main uses 0 and respects an outer setting; that difference is worth keeping in mind. A test should show that a login block with replyTimeoutMs of 0 takes its bound from QUORRAL_REPLY_MS. It should return SDK_ERR_TIMEOUT no sooner than that bound against a listener that never answers.